When the station computer's local clock jumps, because of a manual correction, a time sync or the daylight-saving switch, the station carries on as if nothing happened. Device clocks stay set to the old time, and readings may be stamped or binned wrongly. The station should notice such a jump, log a warning, get every device's clock set again and its memory re-read, and record the reason in each device's link history.

Right now TDM only has Now for local time and DeviceNow for new device objects. MainGridUpdate computes midnight from Now() on every refresh but never compares one reading of Now with the last. Because Now is wall-clock time, nothing inside the class can tell ordinary time passing apart from a step. I plan to add a SteadyMs clock, steady_clock in milliseconds and replaceable like Now, plus a ClockWatch member that MainGridUpdate checks each refresh. A difference beyond a small correction between the wall time and the steady time that passed is a jump. Once one is found, clockJumped logs it, calls ClockJumped on each device, and re-notes each known link with the same state and result code but the jump as the reason. Small corrections should not count. The daylight-saving change and the span of repeated local times have to be reported, and a jump should be reported only once.

Tests and the simulator replace Now, so they also have to replace SteadyMs and tie it to their own clock. Otherwise their simulated days would look like jumps. A table test should cover normal passing, a small drift, a step forward, three hours back, a day forward, summer time ending and beginning, and DST ending combined with a step.